Today, once others crowd a pinned run's cores and no free cores are left to move to, the watch gives the whole mask back and stops for good. A long run that outlives the crowd then stays spread. Spread threads wake idle cores for every record and can burn up to twice the processor time. It should take its cores back once the machine has room again, with the wait plan of that many cores. A crowd that comes and goes must not make it move back and forth forever, so after a bounded number of changes of place it should stay put.

The watch today is one way. It keeps the threads together on `keep.cores` and measures every interval. When `cores_taken` says others took a clear share, it moves the threads to `free_cores`, at most `MOST_CORE_MOVES` (2) times. Otherwise it breaks out of the loop, and the mask is given back for good. Nothing ever brings a spread run back together. The spread state is costly in its own right, since threads waking idle cores for every record can use up to twice the processor time. A run that lasts longer than the crowd pays that price for the rest of its life. I want the watch to keep watching while the threads are spread and to gather them again when the mask has room.

I'll turn the loop into one state machine, `follow_cores`, replacing `watch_until_taken`. An empty `kept` means "spread over the mask". While spread, it asks a new `cores_to_gather` for `keep.cores.size()` cores. If that returns some and the affinity change succeeds, it switches the plan with `change_plan(plan, plan_waits(CpuShape{to.size(), keep.quota}))` and keeps those cores. While kept, it behaves as before. The one difference is that when no free cores exist or the move fails, it gives the mask back itself through `give_back_cores` and clears `kept` instead of ending. For that, the loop now needs the `SharedWaitPlan`. The rotation `getpid() + moves` becomes a small lambda shared by both choices.

Endless flapping is the risk. So moves, give-backs and gatherings all count against one budget, and `MOST_CORE_MOVES` rises to 4 to cover a full cycle or two. The loop goes on while threads are kept or the budget remains. Once spent, kept threads can still be given back, because a give-back is never skipped for lack of budget, only free-core moves are. Spread threads then stay spread and the watch ends. The return value becomes `kept.empty()`, and a stop request returns true. The caller probably still needs a look so that a false return, meaning the threads still sit pinned on cores it can no longer measure, gives the mask back as before.

`cores_to_gather` has to be careful, because `busy_s` while spread includes the run's own work smeared over every core. It picks the `count` least busy cores. Cores equally busy to within a tenth of the interval are taken in mask order starting at `turn`, so that two runs do not pick the same core. It returns nothing unless the mask was idle for `count` cores' time plus nearly one more, so that the run's own cores do not instantly look crowded again. Asking for as many cores as the mask holds yields nothing, because there is nothing to gather.

A table test should pin this down with a four-core mask and a quarter-second interval. Cases: the crowd is gone, so take the least busy core. The run's own spread load still leaves room. A tie settled by the turn. Two cores wanted with plenty of room. Room for the run's core but not one more. Two cores wanted with room for two only. A full crowd. A count equal to the mask. The end-to-end tests and the plan-change test each carry their own polling helper. I'll move a single `eventually` into the shared test header so that the tests can reuse it.

The header comments need rewriting too. The one-way promise goes, and they should describe moving, giving back, gathering and the shared budget after which the run stays where it is.